The schematic editor's shared state holds only the component chosen in the palette. The mouse handling, per-window edit data and the full set of undo kinds have nowhere common to live. Clicks, drags of wires, boxes, objects and splitters, paste positions, the saved mark rectangle and the text before a box edit cannot be tracked consistently across circuit windows. Only one undo kind is defined, so cut, paste, clear, font, typing, box edits and plot-scale changes cannot record what Undo should reverse. The editor needs this state kept in one place, per program and per window.

Today SchematicEditorState holds only chosenDefinition, and only one undo kind is defined: kUndoPlaceItems, for placing items. SetUndoKind takes a record and a kind, but with a single constant the document can only say "items were placed". The mouse code needs several things: where a press happened, the last point, a pending click, the shift word, which drag is in progress, a picked element, a component being placed, the first gate and a drag rectangle. None of these has a declared home that the handlers can share.

I split the state by scope. The mouse capture belongs to one window at a time, so the press and drag fields sit once in SchematicEditorState. Other data must survive switching between windows: the saved mark rectangle that Undo swaps, the grid point of the last click in a pane, the paste point, and the text area before a box operation. These go into a WindowEditState, kept in an unordered_map keyed by const WindowRecord*. The other option is to add fields to WindowRecord itself. I avoid that because it would drag editor concerns into the window record. An EditStateOf accessor creates the entry on first use, so callers never test for existence.

The defaults matter. The saved mark rectangle starts at all −1, which probably means "nothing saved". lastPoint and pastePoint start at {1, 1} in the per-window state, not zero. flagsPopupPane starts at −1. The drag states are bit values. kDragSplitters is 0xC00, the union of the horizontal bit 0x400 and the vertical bit 0x800, so code can test either splitter with one mask. The undo kinds get explicit numbers: 2, 5, 6, 7, 10, 11, 12 and 13. The gaps should stay as they are, in case other code compares against those exact values. I also document that SetUndoKind refreshes the Edit buttons, but not while the program is busy.

Other code has to follow. The implementation file needs EditStateOf. ResetSchematicEditorForTests must also clear the windows map. When a window closes its entry should be erased, otherwise a later record at the same address would inherit stale state. Where the teardown happens still needs a look. Tests should pin down that EditStateOf returns the same object for the same record and distinct objects for different records. They should check that a fresh entry has the defaults above, and that a reset clears both the mouse fields and the map.